The wake-script error messages (no default wake script, empty ScriptWOWUrl) are written out twice, once in the windowed program's built-in French texts and once in the console program's. Any fix to one copy can silently miss the other. Both programs should show the same wording from a single definition, with their lists otherwise unchanged.

Right now TextesFenetre carries MSG_ERREUR_REVEIL_SANS_SCRIPT and MSG_ERREUR_SCRIPT_WOW_URL_VIDE, and TextesConsolePropres carries word-for-word the same two entries, including the velmora-relay URL template with %ip%, %mac%, %port% and the key placeholder. These are network messages that both programs need, so they belong in the shared network list (TextesReseau) that, per the header comment, each program's built-in texts are now followed by. I am taking them out of the windowed list here and out of the console list too. I am not keeping a copy in either list "for safety", because a key that appears twice would leave it unclear which text wins.

Other things need checking. The shared list has to contain both keys with exactly this text. Overrides from translation files should still find them by the same names. The TextesIntegres comment must give the real per-program counts. A test should pin down several things. Each key should appear exactly once in the combined texts for each program. The windowed and console programs should return identical strings. The placeholders should survive the "§" conversion.